Short switch cases are spread over several lines each. In the hash tail handling that is the Murmur2 mix-in, and in other places like the ioctl name table, this makes simple mappings long and hard to scan. I want each short case kept on one line, the same way across the code base, with behaviour left exactly as it is.

After its four-byte blocks, Murmur2 mixes in the leftover bytes when len is 3, 2 or 1. Case 3 XORs data[2] shifted by 16 and falls through. Case 2 XORs data[1] shifted by 8 and falls through. Case 1 XORs data[0] and multiplies by m. Each statement and each [[fallthrough]] sits on its own line, so a three-step tail takes nine lines. The same layout spreads simple case-to-return mappings elsewhere over twice the lines they need. I want one case per line and no change in meaning. I could rewrite the tail as a loop or an if chain, but that risks changing the hash. Keeping the switch and its order is the smaller, safer step. The [[fallthrough]] attributes stay so the compiler still accepts the deliberate fall-through without a warning. Case 1 keeps both of its statements, now on one line. There is still no default, so when len is 0 the switch is skipped as before.

The formatter settings probably need a look so that short case labels stay on one line and the next format run does not undo this. A test should pin Murmur2's outputs for keys whose length leaves remainders 0 to 3 after the four-byte blocks, checked against values taken from the code before the reformat. A test should also check that IoctlName still maps each request to its name and returns nullptr by default.